The charset conversion test file does not match the output of the project's code formatter. A few data rows wrap their `<<` chains in a different style from the rows around them, so running the formatter over the tree rewrites this file. I want the file to be exactly what the formatter produces, with the test data and behaviour unchanged. That keeps formatting checks quiet and stops formatting noise from showing up in unrelated edits. The same clean-up is being applied to other sources.

In the data functions, most `QTest::newRow` entries that do not fit on one line already break right after `newRow(...)`. The whole `<<` chain then goes on one indented continuation line, as in "quoted upper-case label" and "unknown name, gbk bytes". Three of the rows that still use the older style are to change: "utf-8 declared", "utf-8 bom" and "euro sign in gbk". Each starts the chain on the `newRow` line and wraps the last operand or two onto a second line aligned under the first `<<`. The formatter prefers the other shape whenever the full chain fits on the continuation line, so these three rows are the ones it rewrites.

I am only reflowing those three rows into the break-after-`newRow` form. The operands keep their order and values: the UTF-8 byte input, the BOM-prefixed bytes, the declared labels, the expected charsets and the expected GBK bytes. The utf-16le and utf-16be BOM rows keep their current wrapping. Their chains are probably too long for a single continuation line, so the formatter leaves them alone, and forcing them into the new shape would only create a new mismatch. I am not reordering or renaming rows, because QTest identifies data rows by name and changing one would affect how failures are reported.

Nothing about behaviour should change, so no new test is needed. The check is that the charset tests still pass with every row present under the same name, and that the formatter reports no remaining changes for this file. Most of the other sources get the same treatment: include blocks are regrouped, and wrapped expressions and one-line function bodies are reflowed the way the formatter wants. I still need to confirm that none of those edits changes behaviour either.